When the gateway's main identity is set up, the mail service setup removes any local user of the same name and adds it again with the main identity's password. If a local user of that name already exists with a password of its own, that user's password is silently replaced. Its mailbox then becomes the main identity's. The setup should leave such a user untouched. It should write the clash into the application log and report it back to the caller, so that the person configuring the gateway learns they must rename the identity or delete that user.

Today ConfigureMailService returns nothing. Whenever config.user is set, it calls init.RemoveUser and then init.AddUser with config.password, whatever already exists in the mail configuration. That is fine when the user is new, or is the same account carrying the same password. It is wrong when a listed local user happens to share the name and has a different, non-empty password: that user loses its password, and the gateway takes over its mailbox. The gateway settings page is getting its own check against a new name that is already a mail user. This function still needs its own guard, because the configuration can reach it without passing through that page.

Before touching users, I'll load the mail configuration through CMailConfig::Load on the app context's ini file and walk mail->Users(). Names are compared with IsSameAs(user, false), ignoring case, because that is how the POP3 service reads them. A match counts as a clash only when the stored password exists, is non-empty and differs from config.password. With the same password, it is simply the same account being refreshed, so the remove-and-add still runs. With an empty or missing password there is nothing of that user's own to keep. On a clash I skip both RemoveUser and AddUser, build a message naming the identity and the listed user (whose spelling may differ in case), and append it to the app log under "Pelmo".

The rest of the setup still runs on a clash: mail path, domain, relay, the mail client profiles and both hooks. Only the user step is withheld. The function now returns the clash text, or an empty string when there is none, and the header comment has to say so. Callers can then show it, and each caller probably needs a look to decide where the message should appear. I am keeping the helpers in an anonymous namespace, since nothing else needs them.

Tests should cover these cases. An existing user with a different password keeps its password, and the message comes back. A case-only name difference is still caught. Where the passwords match, or the stored password is empty, the user is rewritten and the returned string is empty. A name with no matching user is simply added.